Money fields refuse the "." key, so users cannot type a thousands separator such as "1.500,00" even though amounts are displayed that way elsewhere (for example "6% * 1.500,00 = 90,00"). The fields should accept "." in the whole-number part, before the comma, so typed input matches the displayed format.

Today AcceptsMoneyKey lets through digits, a single "," and backspace ('\b'). It refuses a further digit typed at the end once two decimals follow the comma. Every other character is rejected, "." included. That is why a user who types the way the amounts in VoucherNote are shown gets stuck at the thousands separator. I want "." allowed only in the whole part. The check can use `caret` and the selection. If the text already has a comma before the insertion point and the selection does not remove it, the dot goes into the decimals and should be refused. If there is no comma yet, a dot is fine.

I am not going to limit how many dots there are or where they are grouped. The parser that reads these strings probably needs checking to make sure it ignores dots in the whole part. The header comment has to say "." is now accepted in the whole part. Tests should pin down three cases. A dot typed before the comma is accepted. A dot typed after the comma is refused. A dot typed while the selection covers the comma is accepted.